The real-desktop helper used by the X11 tests has a header that offers more than the tests need: a public accessor for the display name, a root-property helper, and tuning knobs on the internal launcher that nobody passes. I want a smaller, clearer interface, with comments that describe what the calls actually return.

Today RealDesktop exposes Display(), which returns the ":n" string once the desktop is started. It has a private root() that takes a list of properties, and a private launch() with patience (15000 ms) and attempts (3) defaults. The comment on Missing also reads as though it returns a list of programs, when it really returns the one missing program, or empty. I want callers to reach the display only through Run and Launch, so that the display stays a private detail. Before I drop Display() I still need to check the project for callers.

So I am replacing root() with a private environment() that probably builds the QProcessEnvironment pointing at display_. Run and Launch can then share it rather than each setting DISPLAY. I am also removing the launch() parameters and keeping the timing and retry count in its definition, since no call sets them. In the source I have to rewrite root's users, update launch's definition, and make sure the start-up retries still behave. The X11 window-helper test should still pin the result down: start the desktop, launch the probe through Launch, and read geometry and properties.